The editor is gaining frames: a sprite becomes a document of several frames, and the commands choose which one is shown. The pixel grid still reads one sprite store directly. It takes its brush colour from that store and repaints whenever the store's revision counter moves. So the grid cannot show the frame the commands have selected, and it does not repaint when the user switches to another frame. The grid should draw the shown frame's pixels in the commands' brush colour. It should repaint whenever what it shows changes: an edit, an undo or redo, or a switch of frame.

Today PixelGrid keeps a reference to the store it got from commands.store(). It remembers pixelRevision() and brushColour() from that store, listens to pixelsChanged, and in paintCell asks store_.pixel(x, y) == 1. The revision check in showPixels is how it skips repaints when nothing has moved. The commands no longer hand out a live store to keep a reference to. store() now returns a copy of the shown frame by value, so holding a reference would dangle. The brush and background also live on the commands now, as Colour values, no longer on the store.

I could watch a shown-frame index plus some per-document revision. Instead I will keep a copy of the shown PixelField, shownPixels_, and compare it with commands_.shownPixels() in showPixels. That one comparison covers every case: an edit, an undo, and moving to another frame. If two frames happen to hold identical pixels, switching between them rightly costs no repaint, because the screen would not change. Painting reads from shownPixels_ through SpriteStore::pixelIndex. The picture therefore matches the field I last took, not a live store that may already have moved on. The copy is a fixed-size field, so comparing and copying it on each signal should be cheap.

The slot moves from pixelsChanged to documentChanged, which the commands emit with the touched cells. I expect that rect to be the whole field when the frame changes. That needs a look on the commands' side, because the grid only repaints grid::cellsRect(cells). showColours and paintEvent take the brush from commands_.brush(). shownBrush_ becomes a Colour, and the header needs Palette.h for it.

A test should check several things. Switching frames repaints and the grid then shows the new frame's pixels. An undo that restores the pixels shown before still repaints. A documentChanged that leaves the shown pixels the same triggers no update. A change of brush repaints the whole grid.